The tree generator keeps its own copies of facts about the tree file format: the 0.35 loader scale, the 322-row count, the eight colour words and the per-branch point limit. It also has its own point type and vector helpers. These can drift from the shared format and math definitions that the rest of the tool uses. Its error messages still name the program "datagen". I want one source of truth for the format, and messages that carry the current program name.

Right now the tree-file writer computes kFileUnitsPerModelUnit as 1.0 / 0.35, with a comment saying that the loader scales by 0.35. It prints colour words from kBranchColourWords, an array defined in the grower. It walks branch points typed as Point3. Both failure paths print "datagen: cannot write …". The skeleton header also hardcodes 322 branches. The grower sets kMaxPoints to 40 and defines its own operator+, operator-, operator*, dot, cross, norm and unit for Point3. Each of these restates something the shared tree_file and vec3 headers probably already define, so a change on either side could go out of sync without anyone noticing.

I'll include formats/tree_file.h and math/vec3.h from tree_skeleton.h. Then the writer divides by kTreeFileScale, looks up kColourWords, and uses Vec3. The preview and the grower move to Vec3 as well. The local operators give way to vec_ops.h, and the preview colours are built with rgb255. The unused kLoaderFloor goes too. I'll keep the writer's fprintf layout, so the output is unchanged as long as the shared constants match the old literals. I still need to confirm that kColourWords lists the same eight words in the same order, and that Vec3 exposes x, y, z. I'm renaming the messages to "arborvane-grow". A test should write a small skeleton and check the exact bytes, especially the RowMax line, the colour words, the scaled coordinates and that -0.000000 never appears.